The inspect tool's tests and several source files are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early even though they would fit on one line. Adjacent calls and string comparisons are laid out differently for no reason. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail.

I want every affected file laid out exactly as the formatter would leave it, with no change to what the code does or to any expected message text.

The inspect run tests hold long string expectations and command lines. Examples are the `info flyseat2.p6 flyseat3.p6 flyseat.dsk flyseat.d88` invocation, the initializer list of report prefixes, and the "cannot write no/such/folder/p.png: No such file or directory" expectation. Each of these sits on one line that is longer than the limit the rest of the code keeps to, which is probably 100 columns. Going the other way, the "cannot open list1.bin" expectation, the preview `inspect` call and the `std::to_string(expected.width) + " x " + ...` concatenation are split across lines they would fit on. The cause is almost certainly hand-wrapping over time rather than one consistent tool pass.

I could fix the handful of overlong lines by hand. That would leave the early breaks alone, and the next formatter run would still rewrite them. The useful end state is one where running the formatter over the tree changes nothing. So I apply the formatter's output everywhere it disagrees, joining as well as splitting, and I don't invent a house style of my own.

The same pass has to reach the other files that drift. The `std::printf` in `preview_command` joins onto one line. `Picture::pixel` and `preview_place` rewrap their arithmetic. Two of the describe code's `format` calls, for the D88 header and the track table, move their format strings onto a fresh continuation line. The describe tests' case table breaks so that each initializer field sits on its own line where the aggregate no longer fits. None of these touch logic, only layout.

The main edge case is split string literals. The expectation for the truncated `cut.p6` tape, "line record at offset 2996 runs past the end of the file", is built from two adjacent literals. The D88 header and track table format strings in the describe code are built the same way. The formatter moves these between lines but does not merge or resplit the literals. Adjacent-literal concatenation keeps the resulting text byte-identical. I still check each one so that no space at a split point is lost or doubled, since a single missing space would change a message the tests compare exactly. The preview output expectation mixes a macro-pasted literal with `std::to_string` pieces. Rewrapping only moves the `+` operands around, so the produced string stays the same.

I also keep comments and statement order exactly as they are. The note in the preview PNG test about the patch file at 0x2C00 stays untouched, as do assertions such as `ASSERT_GT(png.width, 0)`. This is not the place to tidy anything beyond whitespace, because any semantic edit mixed in would defeat the point of a formatting-only change.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite passes with the same expectations, exact messages included. A second run of the formatter over the touched files should then produce no further changes. If the project has a format check in its build, that check should come out clean afterwards. It is probably also worth confirming that the configured column limit really is what these wraps imply, so the result doesn't drift again.